When a report is exported to a spreadsheet, the sheet does not print the way the report's page does. It ignores the report's paper, has no print area, and a report as wide as its paper loses its last column to a page of its own. The sheet should print on the report's paper, cover only the report's cells, and keep every column across the page width.

The file I'm editing is a test double of the spreadsheet interface that records each call as a line of text. Today it records margins, orientation and range selection, so the page set-up stops there. The interface now gains three pure virtuals for paper size, print area and fit to pages. The recorder won't compile until it overrides them, and it should log them in the same style: "PaperSize n", "PrintArea A1:B3" and "FitToPages w t". The expected call list in the two-page export test can then pin down that no paper is set when the report names none, and that the print area and the 1-wide, 0-tall fit come right after the orientation.

I log the raw arguments rather than filtering them. The range checks on paper numbers (0 and 256 skipped in the exporter, 1 to 41 in the xlsx writer) belong to the real code. The recorder only has to show what the exporter asked for.